When a live view's tree takes longer to build than the interval between reloads, reloads pile up. Each refresh or tick starts another build while earlier ones are still running. That wastes work, keeps threads busy and can leave an older tree on screen after a newer one. Each view should have at most one load in flight. Any reloads requested meanwhile should collapse into a single follow-up load once the current one finishes. The newest tree should always be the one left showing, and late or repeated results should be ignored.

Today a refreshMsg or a wsTickMsg on a Live view starts a new build every time it arrives, even while an earlier build for the same view is still running. The results then come back in whatever order the builds finish. The epoch check already drops results from older epochs, but nothing stops stacked loads within one epoch, and nothing stops an older result from landing after a newer one. The change is probably driven by the slow store lock and the pool filling up under load, since the sibling changes cap the pool and stop mutations from sending their own reload notifications.

My plan is to track per view whether a load is in flight and whether another was asked for. While one is running, further refreshes and ticks only set the pending flag and return no command. When the result arrives, the app shows it and, if a reload is pending, starts exactly one more. I also need to tag each load with a sequence number so that a result equal to or older than the one shown changes nothing. I prefer this to debouncing on a timer: it adapts to however slow the build is, and it never drops the final state.

The test uses a Tree callback that counts calls and reads a version counter. The first refresh yields one command. Five more refreshes and ticks yield none, and calls stay at 2. Delivering the first result shows v2 and yields exactly one command, bringing calls to 3. Sending that command shows v3. Re-sending the first result afterwards must leave v3 on screen and must not start another build.